Today, if the server runs out of memory while reading a message, the whole read loop can go down and the client loses the server. The wanted behaviour is that such a message is refused instead. A request gets an internal error naming its method, under its id if one can be found. Notifications and responses, which are never answered, are dropped and reported to the client through the log. The server keeps serving.

Right now `parse_message` parses the body and builds a `Message`, or returns a `MalformedMessage` carrying a code, text and id. Nothing catches `std::bad_alloc` or `std::length_error`. A huge or hostile body can therefore throw out of the stdio read loop, and the malformed path always answers with `make_error`. I will rename the current body to an internal `read_message` and wrap it. On a failed allocation, whatever was parsed has already been released by the unwinding. From there I scan only the raw `id` and `method` members and build a `kInternalError` refusal: "`<method>` ran out of memory", or "a message ran out of memory" when no method string is found.

Answering with the error is wrong for messages that are never answered. So I mark the refusal `dropped` when exactly one of id and method is present, meaning a notification or a response. The caller logs those through a `window/logMessage` Error notification, built by a helper here, instead of replying. I also expose `unheld_message` on its own, because the frame parser may itself fail to hold a body and can only hand over the part it kept. Tests should pin down four cases: the method text, an id recovered only when it is valid, `dropped` true for notifications and responses, and false for requests and for bodies with neither id nor method.